The header comments in the collection code still point readers to headers by their old flat paths under collect/, such as feed_source.h and parallel_extraction.h. Those headers now sit in subfolders, feeds for the feed code and portal for the portal code. The references should name the paths that exist today, so that readers can find the files they mention.

This file's header comment describes the collection pass. It sends readers to collect/feed_source.h for how a feed source lists its items. It sends them to collect/parallel_extraction.h for fetching article pages over ctx.connections connections. Both headers now live in subfolders: the feed code goes under collect/feeds/ and the portal code under collect/portal/. So the comment names files that cannot be found where it says. The fix is to rewrite those two paths as collect/feeds/feed_source.h and collect/portal/parallel_extraction.h. The prose around them stays as it is, since the behaviour it describes does not change.

The same stale references also appear in other comments. There are mentions of html_text.h, html_sanitizer.h and feed_parser.h that now belong under feeds/, and carried_articles.h that belongs under portal/. They need the same correction so every comment agrees. This only touches comments, so no test covers it. The useful check is a search of the comments for any "collect/<name>.h" reference that does not match an existing path.